The program links libcurl directly. That means libcurl, and the roughly thirty libraries it pulls in for TLS, Kerberos, LDAP and SSH, get loaded at every start, before the window appears, even though most runs never download anything. Startup pays for an update feature that is rarely used.

The networking library should be loaded only when the first update download happens, and it should be taken from the system's library folders by its file name. If the library can't be found, downloads should fail cleanly and the rest of the program should keep working.

Right now the update code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly in FetchBounded and in the WriteBody callback. UpdateBase::Download runs curl_global_init once through a static std::once_flag before it queues the worker. Because those are ordinary linked calls, the dynamic loader resolves libcurl and its whole dependency tree when the process starts. That is the cost I want to remove: the window should not wait on TLS, Kerberos, LDAP and SSH libraries that only the updater needs.

The fix is to load libcurl at run time the first time it is needed. The project already has a platform::SharedLibrary wrapper, but its Load takes a path and refuses a bare name. That refusal is deliberate, so Load does not go looking through the loader's folders. For a system library like libcurl.so.4, the right request is the opposite: a plain file name that only the system's folders resolve. I will add a LoadSystem(const char*) beside it. It rejects null, empty, or anything containing a '/', and sets ERROR_MOD_NOT_FOUND for those, so a relative path like ./libz.so.1 or a path into some folder cannot slip through. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, the same flags Load uses, and reports the same error if that fails. I prefer this to loosening Load, which would weaken a check other callers rely on.

In the update file I will collect the seven entry points in a small struct of function pointers, typed with decltype of the real curl declarations. The headers stay included for the types and constants. A helper looks up each name and casts the result. A function-local static built by an immediately-invoked lambda loads the library, resolves every symbol, and calls globalInit(CURL_GLOBAL_DEFAULT) once. If any step fails, it logs that libcurl cannot be loaded and caches null. The library handle is also a function-local static, so it stays loaded for the life of the process and the pointers never dangle. C++ guarantees thread-safe initialisation of function-local statics, so the old once_flag in Download can go: the global init now happens lazily inside that first call, on whichever worker thread gets there first.

FetchBounded fetches the table and returns -1 when it is null, the same result as a failed easy_init. All other calls go through the table. WriteBody calls Curl()->easyGetinfo without a null check. That is fine, because the callback can only run after FetchBounded has already obtained a non-null table, and the static never changes afterwards. The CURLOPT_PROTOCOLS_STR branch still uses LIBCURL_VERSION_NUM from the headers at build time. The runtime library could be a different version from the headers, which probably deserves a look, but the option names and behaviour are otherwise unchanged.

Because the easySetopt pointer is variadic, just like curl_easy_setopt, the argument types passed at each call must match what curl expects. The existing calls already pass long literals and the limit fields, and I keep them exactly as they are. I also need to drop the link against libcurl from the build so it is no longer a startup dependency. That lives in other build files that need checking.

The test should pin down LoadSystem. A bare system name such as libz.so.1 loads, and a known symbol like zlibVersion resolves through Find. A missing name, an absolute path to a fake file, a "./" name and an empty string each return null with ERROR_MOD_NOT_FOUND. The fake file is named libz.so.1 so that a path-based load would be observably wrong.